When the program switches from the takeoff or landing window to the Weight & Balance window, or back, the new window does not appear where the old one was. Today the recorded position is the client area's corner, not the frame's corner with the title bar, so each switch shifts the window by the frame's size. The window also first shows at one place and then jumps. The window that takes over should appear with its frame exactly where the previous window's frame stood, from the moment it is shown.

Today RecordPosition stores window.pos() converted to twips into s.FormTop and s.FormLeft. SwitchToWeightAndBalance then shows the W&B window first and only afterwards calls move() on form1WB_ with those twips. The two problems compound. The recorded corner is not the frame corner the user sees, so each hand-over drifts by the frame extents. And moving a window just after it reaches the screen, before the window manager has reported its frame, can put the client area where the frame should be, and it shows up as a visible jump.

I will record the position with FramePositionTwips, which reads the frame's top-left corner. On the receiving side I will place the window with PlaceFrameInTwips before it is shown. To do that I split ShowWeightAndBalance into two steps. CreateWeightAndBalance builds Form1WB and wires its signals only if it does not exist yet. ShowWeightAndBalance then creates the window if needed and brings it to front. SwitchToWeightAndBalance creates the window, places it, and only then shows it. The FormLoad handlers should place the frame the same way, not move the client. The input windows also need to keep their frame corner across hide and show, so that they reappear where they were.

Edge cases: the W&B window may already exist and be hidden, or it may never have been on screen. Placing it must work in both states. The tests have to read positions from the X server itself, with a window manager running. They should assert that after a switch the new frame's top-left corner equals the old one's and that the window does not jump after it is mapped.